The headers under the calendar directory are one flat pile. Reading, table, time and plain utility code all sit side by side, so it is hard to see what depends on what. The field names carried between the settings file, the command line and the table builder are also cryptic abbreviations: colStatus, decSep, sortCol. I want the calendar headers grouped by area, generic helpers moved out to a base area, and those fields given names that say what they hold. Behaviour should not change. It should simply be easier to find code and to read call sites.

The command-line entry file includes calendar headers by flat paths such as calendar/calendar_lines.h and calendar/date_time.h. It reads CliOptions through the short names colStatus, decSep and sortCol. In tableOptions it builds TableOptions from a positional brace list: flags, from, to, separator, expand, now. That form only stays correct while the member order of TableOptions never changes, and a reader cannot tell which value lands in which field.

I am going to split the calendar headers into reading, series, table and time subdirectories. Generic pieces like file_kind, text_encoding, leading_number and utf8_space move to base. In this file that means calendar_lines comes from calendar/reading; date_range, decimal_separator, filter_index and table_builder come from calendar/table; date_time comes from calendar/time. The renames are colStatus to showFlags, decSep to hoursSeparator and sortCol to sortColumn. They go through TableOptions, CliOptions and StoredPreferences together. That touches the preferences reader and writer, the CLI option parser, the benchmark and the fuzzer. The reader also drops its local read limit in favour of kLargestSettingsFile from calendar/limits.h.

While renaming, I will switch tableOptions to designated initializers naming showFlags, dateFrom, dateTo, hoursSeparator, expandSeries and now. That makes a future reorder of TableOptions a compile error instead of a silent mix-up. Designated initializers must follow declaration order, so I still need to check that the struct declares them in this sequence. They also need C++20 or a compiler that accepts them. An alternative is assigning members one by one, as the benchmark and fuzzer do. That works, but here the whole value is returned in one expression, so named fields read better.

Elsewhere in the file only the names change: the MySQL export call, effectiveSortColumn and the TotalsTable separator. A test should confirm the build links and that CLI output and the saved preferences file are byte-identical before and after. The preferences format writes flags, separator, then sort column and preset. The names are internal only, so that format must not move.